The modem dialogue tests assert a silent, refused hang-up right here, although by this test's own comment the same outcome is pinned where the service function and the session report it. Drop this duplicate so each behaviour is pinned in one place.

HangUpUnanswered starts the fake modem with "--answer ATH=SILENT", opens a TRecordingModemPort with carrier off and expects ModemDisconnect to throw "Brak odpowiedzi modemu!". Its comment says a refused hang-up is pinned where the service function and the session report it. That makes this a second copy of the same check, so any change to the message or to the silence handling has to be edited in two places. It belongs with the other trimming of overlap across the suites, such as the card server warning count and the goods scenario-name checks.

I will remove the whole test rather than trim it. Kept in part, it would still only repeat what the comment says is covered elsewhere. Before deleting it, I need to confirm that those other tests really still exercise the ATH=SILENT path with carrier off and assert the exact message text. If they do not, the check belongs there before this one goes. HangUpWithoutCarrierSendsNoEscape and the set-up tests stay as they are.